When a focused control is being moved to a new parent, handlers that run during the move can ask to move it again. These include its window losing the focus, the old parent's OnExit as the window hides, and the new parent's look notices. Today that later request is not always honoured. If it asks for the parent the control is still in, or for no parent, the original move carries on and the control ends up in the first target. The later request should always win, whether it names any parent, the one being left, or none.

Today SetParent returns at once when FParent already equals AParent. Otherwise it guards the control and the requested parent, removes the control from its old parent, and inserts it into AParent only if both are still alive and FParent is still empty. A nested request made from a handler during RemoveControl is handled on its own terms. If it names the parent the control has not yet left, it hits the early return and does nothing. If the control has already left and the request names no parent, FParent is null, so it also returns early. In both cases the outer call then resumes and inserts the control into the parent originally asked for, and the later wish is lost.

The cause is that the early return compares against the control's current state rather than recording that a newer request exists. The outer call also acts on its own AParent argument, so it cannot see what was asked in between. SetBounds already has this pattern: TPlacing counts open placings per control and bumps an Asked counter, so an earlier placing can tell it has been overtaken, even by a request for the place the control still has. I want the same for parenting, but the outer call also needs to know what the later request named, so it can finish the move there.

Rather than writing a second counter class, I'll generalise TPlacing into a template, TLaterRequest, parameterised by a wish type. It keeps the latest wish in the per-control record alongside Open and Asked, and exposes it through Latest(). Placing becomes the instantiation with an empty TNoWish, and SetBounds only changes to pass an empty wish. For parenting the wish is TParentWish, which holds the requested parent plus a TLiveGuard on it. Stands() is true when no parent was asked for, or when the asked-for parent is still alive. In SetParent I register the request before the early return, so a nested request for the current parent still counts as the latest. After RemoveControl, if the control survives and has no parent, I insert it into the latest wish's parent only when that wish names one and it stands. The self-parent check still throws before anything is recorded.

Edge cases follow from this. A later request for no parent leaves the control parentless, because the outer call inserts nothing. A later request naming a parent that has since been freed also leaves it parentless rather than inserting into a dead window. A nested request made after the control has left, naming some other parent, inserts it there itself, and the outer call then finds FParent set and does nothing more. If the control is freed during removal, the alive guard ends the call. The record is erased only when the last open request for that control closes, so nested calls share one record.

The parent guard that used to be a local moves into the wish. TLiveGuard must therefore be constructible from nullptr and movable into the record; I should confirm it supports that. The comment on SetParent should say which call-outs can intervene and that the move ends in the parent the latest request names.

The test over the three call-outs should now expect, for every call-out, that the edit ends in exactly the parent the handler asked for. It should be listed there once and nowhere else, with its window inside that parent's. A fourth target, no parent, should expect a null parent. The old allowance that let the edit stay where it was when asked for the parent it still had no longer applies, so the per-call-out HasLeft flag can go.